On a HiDPI X11 desktop, windows come out at device-pixel size. A program that asks for a 400×300 client area gets a 400×300 window on a 2× screen, so it appears tiny, and its text and lines are half as large as intended. Mouse positions, exposed areas, the work area and monitor bounds all arrive in device pixels too. Applications see a different coordinate space from the one they draw in.

The X11 backend should honour the desktop's scale factor. Programs keep working in logical pixels at every scale, and windows look the same physical size as on other platforms while using the finer detail of the screen.

Today the X11 backend passes rectangles straight through. Apply and CreateXWindow hand w.state.client to XMoveResizeWindow and XCreateWindow unchanged, and SetSizeHints puts the same values in the size hints. Damaged unions the client rectangle into the damage region as it is. ScreenRect returns WorkArea, and MonitorAreaOf returns UsablePart of MonitorHolding, both taken from the server. The server works in device pixels and everything above the backend works in logical pixels, so at any scale other than 1 the two are mixed with no conversion.

I want the backend to be the one place where the conversion happens. The constructor reads DesktopScale once, stores it in scale_ and calls SetDisplayScale, before any window or surface exists. Surfaces are then created at that factor, and the drawing layer maps logical coordinates onto them itself. Whatever goes out to the server gets multiplied through ToDevice. Whatever comes in (pointer, expose, configure) gets divided. I considered converting in each caller, or handling scale changes while running. Reading the scale once keeps the invariant simple: geometry and pendingMoves stay logical, and damage is device pixels because Present copies from the surface. That is why CreateXWindow and Apply store w.state.client itself in geometry and pendingMoves, not the scaled copy. OnConfigure compares an incoming rectangle, already converted to logical pixels, against pendingMoves, so both sides must use the same units.

Monitor and work areas need care. A device area whose edges are not multiples of the scale must round inward, or a window placed at the logical edge would spill onto the next monitor or under a panel. So I round left and top up with CeilDiv and right and bottom down with FloorDiv. FloorDiv and CeilDiv, not plain division, matter because monitors can sit at negative coordinates. MonitorAreaOf takes a logical rect, so it first converts to device pixels and then calls MonitorAreaOfDevice. MonitorAreaAtPointer already has a device point from the server and calls MonitorAreaOfDevice directly, which avoids a divide-then-multiply round trip that would lose precision.

Damaged takes a logical client rectangle from painting, and I convert it with ToDevice before the union, since damage is in device pixels. The Expose path in the dispatcher moves the other way: the raw device rectangle goes into damage, and the host gets LogicalCover of it so that every partially touched logical pixel gets repainted. Mouse events go through ToLogical. The configure size is divided by scale_ and a leftover device fraction is dropped, because the surface covers it.

Other parts have to match. The header gains scale_, the conversion helpers and the unit notes on the TopWindow fields. The drawing target scales origin, client area and clip by the surface's Scale and reports damage through LogicalCover. The test helpers PixelAt and CheckRect scale up into the surface and divide the failing point back down. Icons, text properties and anything else in this file that sends coordinates to the server probably still need a review.

Tests should pin down a few things at a scale of 2. A window of logical size W×H is created at 2W×2H device pixels. A move we requested ourselves is recognised in OnConfigure and not reported back as news. Pointer and expose coordinates arrive halved, with expose rounded outward. A work area with odd device edges shrinks inward. Drawing a logical rectangle fills exactly the matching device block, which CheckRect can confirm. At a scale of 1 everything should behave as before.